Clicking an athlete's name in the season leaders view hands the athlete (or a cleared pick) to listeners while the name's own click is still running. Listeners that rebuild the view can pull the clicked name away mid-click. Picks should arrive only after that click finishes.

Right now a name in SeasonLeaders emits athletePicked, or pickCleared when the name points outside the current members, directly from its click handler. A receiver reacting to a pick probably calls something like setInputs or otherwise rebuilds the list. That would destroy the very widget whose click is still on the stack. I want the name to queue the handover so it reaches listeners once the click has fully returned. A queued invocation on the event loop fits better than guarding each receiver, because every listener then gets the fix for free.

The side effect is that emission becomes asynchronous. The existing test clicks `first` and checks the spy counts straight away, so it has to call test::flushEvents after each click before comparing. The test should still show that the picked Profile's user_id matches, and that after the members change, the same click gives exactly one cleared signal and no extra pick.